When a record is read from a PC card, it takes its type from whatever record was on screen before, such as an earlier file of another model. It should instead follow the AED that was identified or read last, so the parameter groups match that AED's type and code version.

Today `CardRecordModel` returns `shownModel` whenever `m_modelText` is non-empty and `shownModel` names a supported type. Only when no AED has been identified, or the shown model names no type, does it call `FetchModelNumber` and use the attached model. The trouble is that the record shown before the card can come from anywhere, for example a file of a different model. The card's record is then unpacked under that model's type. The code version that the type depends on, though, is the identified AED's (`m_codeVersionText`), so the type and the code version can disagree.

I'll make `m_modelText` the first source. If it parses to a positive model with a supported type, that model wins. If it does not, I fetch from the device as now and check `m_modelText` again, using one helper for both checks. `shownModel` stays the last fallback. An empty or unsupported `m_modelText` still leads to a device query, and once an AED is known nothing asks the device. I also need to update the header comments, and the comment in `UnpackParameterRecord` should speak of the AED rather than "a model". The test should set `m_modelText` per case and give the shown record a conflicting model of type 9. It should then expect the identified AED's groups and the shown version unless the card holds one of its own, with no device query.